The sheet options of the render command (paper, landscape, pages, format, dpi and -o) are spelled out as long positional initialisers, and two of them are stretched to fit. The paper name and the output file are declared as choices with no choices, so they get special handling that bypasses the normal checks. As a result, a bad --paper is reported only after every other option, not in the order typed, and -o/--output is collected through its own path. Free-text options should be an ordinary kind of option, and every value should be checked in the order given.

Right now sheetOptions builds each OptionSpec from an eight-field brace list. "paper" and "o" are declared as OptionSpec::Type::Choice with an empty choices list, which is not what they are. Because of that, the loop in renderKind cannot pass them to sheet.set. It skips "paper" entirely and validates it only after the loop, using parser.value("paper") and paper::sheetSize. It pulls "o" into a separate std::optional<std::string>, and it adds a second QCommandLineOption named "output" whose values are glued onto those of "o". The comment above the loop promises that the first bad value is the one named, but a bad paper name loses to any later bad option, because it is checked last.

The root cause is that there is no option type for text that the option layer does not validate. I'll add OptionSpec::Type::Text and let check() return for it, just as it does for Flag. Paper and o then become ordinary sheet values: "paper" carries "A4" as its fallback, and "o" has no fallback. While I'm in there, I'll add small constructors next to pitchOption and marginOption: lengthOption, countOption, choiceOption, flagOption and textOption. choiceOption builds the a|b|c value name from the choices, so the joining loop in sheetOptions goes away. The other option lists that repeat these brace blocks (the field options, the hex orientation, majorEveryOption and pitch/margin) can switch to the constructors at the same time.

For the paper check, I could write a custom Type for sheet names. But the set of valid names belongs to paper::sheetSize, and the existing message text is what users see. So I'll keep that exact message ("--paper wants … , not '…'") and raise it as a paper::Error inside the loop when the key is "paper". That puts it in typed order, and fail() still reports it through the same catch. After the loop, sheetSize(sheet.text("paper")) is known to succeed, because either a checked value was set or the fallback "A4" applies. That is why dereferencing size directly is fine.

For -o, I'll register one QCommandLineOption per spec with the name list {"o", "output"} when the spec is "o". The two spellings then become aliases. parser.values(typed) returns all values for that option, and optionNames lists each occurrence as typed. I'll map "output" back to the key "o" and key the taken counter by that std::string, so mixed -o and --output occurrences index into one list in order. "No output" becomes !sheet.given("o"). I need to confirm that Values::given reports an explicit set and not a fallback. The downstream uses change from *output to the plain string. The plain-render path forwards sheet.text("paper") in place of paperName.

In help(), the single-dash prefix was chosen by name length. I'll tie it to the name being "o", since that is the only option registered with a short form here. A one-letter option added later would then still print as --x.

Tests should check several things. A bad --paper placed before a bad --pages must report the paper error. A bad one placed after must report the pages error. Leaving out --paper gives an A4 sheet. Repeating -o and --output uses the last value and does not break the indexing. Leaving out -o still fails with "no output: give -o FILE or -o -". The help text should still show "-o FILE" and "--format pdf|svg|png|geometry", plus "|trace" for drawn kinds. The hex and field option help should read the same as before.